TfFolderTree::CreateMenus has grown into one long function. It builds the folder and tree menus, fills the main toolbar with buttons and the find-text label, and registers window-wide shortcut keys. That makes it hard to read and to change any one part safely. It should be split into clearly separated steps, with the same menus, buttons and keys as before.

Today CreateMenus runs three unrelated jobs in sequence, each with its own local helper lambda. The first uses add to build the menus, including miTree with its aboutToShow hook that syncs miShowHiddenFolder. The second uses menuButton to put QToolButtons and lFindText on tbMainMenu. The third uses windowKey to create QActions for keys that work wherever the focus is. The lambdas only capture this and never reach across sections, so the body cuts cleanly at the two blank lines between them.

I'll keep CreateMenus as the single entry point, so its callers and the build order stay untouched. It will call three private members in the original order: folder and tree menus, then toolbar buttons, then window keys. That order matters, because the toolbar buttons probably attach the menus built first, so the menus must exist beforehand. Each lambda moves with its section without edits. The header needs the three declarations, with a comment describing the steps. No behaviour should change, so a check only needs to show that the menus, toolbar buttons and shortcuts all still appear and work as they did.